Highlighting a large document is meant to resume in the state the previous line ended in, and to stop once a line ends in the same state as before the edit. Today, any edit that splits or joins lines loses that end-of-line state, so resumed runs have nothing to compare against and work more than needed. Separately, typing within a single line still redraws the whole next screenful. Both cost time on large files.

In Insert, when the text splits an existing line, a chain of new records replaces the old one and the old record goes to FreeRecord. Whatever state the old line ended in goes with it, and the new records carry none. Delete behaves the same way: it builds the joined record with NewRecord, flags it lfHighlightIncomplete, and frees the touched records without keeping their state. The highlighting now resumes the tokenizer from the line before and goes on until a line ends in the state it had before. A null state where a real one used to be would probably either send the run further back or keep it running past lines that did not really change. The last of the new records ends exactly where the old line (for Insert) or the last touched line (for Delete) ended, so it should inherit that State. In Delete I have to read last->State before the loop frees those records. In Insert I copy it only when there is an old line to copy from. Resegment needs the same treatment.

Insert also calls OweHighlighting over VisibleLines + 2 lines from the new text on every edit. When the record is changed in place, no lines move, so owing the next screenful is waste. highlightFrom_ is still set, so the edited line itself is still highlighted again.

Tests should cover these cases:
- Splitting a line inside a block comment keeps the comment state on the last new record.
- A delete that joins lines keeps the state of the last removed line.
- An in-place insert owes no screenful.